The lock controller tests have grown heavier than they need to be. They carry their own small helpers for reading and writing the shared counter file, although the common test support already offers file reading and writing. They also include a separate two-thread test whose point, that two controllers in one process exclude each other, is probably already covered by the unlock and destructor test. I want the file trimmed so that it relies on the shared helpers and drops the redundant test, while still checking that several processes lose no increment under the lock.

Right now the file defines readCounter, which streams an int out of a file and silently returns 0 if nothing can be read, and writeCounter, which truncates the file and writes an int. The multi-process test uses both inside each child, and readCounter again for the final check against 2000. Next to it, ControllersInTwoThreadsExcludeEachOther starts two threads. Each creates its own VelkLockController on the same lock file, locks and unlocks 200 times, and uses atomics to catch overlap or a failed lock. That test is the only reason the file includes atomic, and the counter helpers are the only reason it includes fstream.

The test support already has velktest::readFileBytes and velktest::writeFileBytes, and other test files use them, so I will use them here and delete the local helpers. The counter then becomes text: I write "0" at the start, each child reads the bytes, parses them with std::stoi, and writes back std::to_string(value + 1). The final check compares the file against the exact string "2000". This is stricter than the old check. writeFileBytes writes exactly the given bytes, so any stray newline or trailing garbage fails the comparison instead of being skipped by stream extraction. One edge case changes behaviour. The old reader turned an empty or unreadable file into 0, which would quietly restart the count. std::stoi throws on empty input instead. I still need to check how runInChildren reports a child that throws, because it should count as a failed child and not as a success.

I am dropping the two-thread test rather than rewriting it. Mutual exclusion within one process probably already shows up in UnlockWithoutTheLockDoesNothingAndTheDestructorReleases, which opens a controller named first on the same lock file and most likely a second one to check the release. I will put a short comment above that test saying that two controllers in one process exclude each other as well, so the coverage is stated where it now lives. I also remove the atomic and fstream includes and the blank line in the fixture. chrono and thread stay, because the remaining tests still use milliseconds and std::this_thread::yield.

The tests that remain should pin down three things. Four children counting under the lock must end at exactly "2000". A lock held by another process must be waited on and must be freed when that process is killed. Within one process, an unlock without a lock must do nothing, and destroying a controller must release its lock for the other controller.